Signing in refreshes the ledger view, and right after the refresh the sign-in writes its own log line. That write lands while the background read of the lines is getting under way, so the read sees the ledger change and starts over. It should load once, with the log line already counted, and callers should see no difference.

Today BackgroundLoad::start records the store, view and query and calls launch() at once, inside the same event as the refresh. Whatever that event writes afterwards, such as the sign-in's log line, comes after the read has taken its change stamp, so the read treats it as a change and starts again. My fix is to leave the launch until the present event is over, with a zero-delay QTimer::singleShot. Moving the log write earlier in the sign-in code would only fix this one caller. start still has to return false synchronously when a read can't be had, so I ask store.readerApart(query) up front before scheduling. If the deferred launch fails, nobody is left to take a return value, so it emits failed(QString()).

A pending launch needs its own state. m_scheduled makes running() true in the gap before the read begins. cancel() clears it. finishNow() has to launch at once if a read is still scheduled, otherwise it would wait on nothing. A counter, m_starts, lets a stale timer from an earlier start do nothing. The existing test should call processEvents after start and check that running() still holds.